While a query is running, the main window refuses to close: closing it is ignored until the fetch ends, which can take a long time, so the app looks hung. Closing the window mid-query should end the query promptly and let the window close.

Today the QueryWindow interface's RunWhileWaiting takes a plain std::function<void()>. The default runs it in place. MainWindow hands it to RunWhileRepainting, which runs it on a worker thread while a local event loop keeps the window painted. Because the work cannot be interrupted, closeEvent ignores the close while querying_ is set, since the window would otherwise be pulled from under the run. The real fix is to let the request be told to stop. So I am changing the callback to take a std::stop_token. The default passes an empty token, so callers with no window behaviour keep running to the end.

The token then has to reach the transfer, which means changes to RunWhileRepainting, RunQuery, FetchText and HttpGet. curl's progress callback can check the token and abort. MainWindow keeps a std::stop_source, resets it per query, and requests a stop in closeEvent instead of ignoring the close. One thing still needs a look: what RunQuery does with a "stopped" failure after the window has closed. A test should show that closing mid-query ends the fetch and that the window closes.